The save-scene test that checks a second run loads the newest automatic save also reads the raw settings file and asserts bytes at fixed offsets for the ring counters and last slots. That ties the end-to-end test to the file's byte layout rather than to what the player sees. The test should check observable behaviour only.

Right now ASecondRunLoadsTheNewestAutomaticSave does two kinds of checking. It confirms the message text and that DATA0105.SAV and DATA0000.SAV exist. It also opens SAVEDATA/APP_CFG.DAT with tools::ReadFileBytes, requires the size to be 4 + 196, and checks single bytes at 4 + 177, 178, 186, 187 and 188 for the next automatic slot, the next quick slot, the saved-once count, the last automatic slot and the last quick slot. Those offsets copy the storage layout into a scene-level test. Any change to the format's size or field positions would break this test even when saving and loading still work. The rest of the test already proves the slots were used: it checks the saved files, then does a second run that must load the newest automatic save.

I am dropping that block and the lib/file_bytes.h include it needed. I am not converting it to a parse through the user-config reader, because that is the config code's own concern and its tests should cover the counters. The helper cleanup in the shared test support, which folds small one-use helpers inline, is separate and leaves this test's remaining assertions as they are.